The core settings dialog behaves like the renderer and controller dialogs, but its code has a different shape. Its Load, Accept and file reading and writing are separate helpers, not part of the settings object. Its Accept also does not report when kolv.cfg cannot be written, so a failed save goes unnoticed. The typing rule for its number boxes is not kept with the core settings as it is for the other dialogs. All three dialogs should be driven the same way, and a failed save should be reported.

Today CoreSettings only holds values and handles edits and presets. Load and Accept are free functions, loadCoreSettings and acceptCoreSettings, and parsing and producing kolv.cfg go through readCoreText and writeCoreText. acceptCoreSettings returns void and ignores the result of writeAccepted, so a failed write is lost. Its local helpers storedText and storeSwitch also repeat work that readSettingText and writeSetting can do. The renderer and controller settings are being reshaped the same way: a static load, a const accept that returns whether every file was written, a readText, and a writeText that takes a std::tm.

I am making these operations members of CoreSettings rather than keeping the free functions with a bool return added. That way a dialog can use any of the three settings types with the same calls. load stays static because it builds the values from start values. It applies the chosen file only when that file exists, so start values stand when neither the game's copy nor the common file exists, and then it reads the two switches from the store. accept still writes ListAvailableGames and StartTrainer as "0" or "1" when the file write fails; it only reports the failure. For number-box typing I add a static typing(CoreNumber) that returns the shared NumberBoxTyping. It is keyed by box because the limit may differ between boxes. The header needs forward declarations for Clock, SettingsStore and GameContext, plus <ctime>.

rewriteCoreFile becomes a call to load followed by accept. The dialog code that calls the old names needs updating. trainerSwitchOffered leaves this file, and I still need to check where its callers find it. Tests should check that accept returns false on an unwritable file while the store still gets both switches. They should cover load for the game copy, the common file and neither. For readText they should cover CR LF, lone CR and lone LF line endings, a later line winning, trimming and lower-casing, and unknown keys being skipped.